Two comments in the flush-grouping header are out of date or untidy. The note on the flusher field says a null flusher means fsync, but with a single file-system flush sometimes standing in for the per-file flushes, that is no longer the full story. One paragraph of the class comment also has a line running past the column limit. Both should be fixed so readers get an accurate description.

The FlushGrouping struct documents its `flusher` field as "fsync when null". The class comment further down now says that where one flush of the file system serves (OneFlushServes), that flush replaces the flushes of the files. So a null flusher no longer simply means fsync per file. It means whatever flushes the system does: per-file fsync or the single file-system flush. I will reword the note to "the system's flushes when null". That matches how the `now` field is described ("the system's when empty"), and it does not name a syscall that may not be the one used.

The sentence about a flush per file costing the disk a round of writes is not wrapped with the rest of the paragraph. That left one line far past the column limit while the rest of the paragraph stays short. I will rewrap the paragraph from "files:" through "IsAtomicTempName" without changing any words. The whole change is to comments, so behaviour is untouched and nothing needs a test. It is still worth checking whether other comments or docs that describe a null flusher say fsync.